The workspace can be replaced or closed while it still has unsaved changes, and nobody is warned, so the work is lost. Before that happens the user should be asked to save, discard or cancel, with cancel keeping the work in place.

The Prompts interface can only show messages with Ok or Yes/No buttons (MessageButtons, MessageAnswer), plus file, folder and colour dialogs. A Yes/No question cannot carry a third choice, so "keep the work and stop" cannot be expressed. I add a separate answer type, SaveAnswer with Save, Discard and Cancel, and a pure virtual AskToSave on Prompts. I don't add a third MessageButtons value, because callers of ShowMessage would then have to handle a Cancel they never ask for. Closing the box has to mean Cancel.

Every implementation has to follow. QtPrompts uses a QMessageBox with Save as the default and Cancel on Escape. It answers Cancel when there is no screen. ScriptedPrompts records the call under a new PromptKind, takes queued answers, falls back to Cancel, and counts leftovers in UnusedAnswers. BatchPrompts answers Discard so scripts don't stall. The tests should pin the queued answer, then Cancel once the queue is empty, plus Qt's Cancel when there is no application.